SCAN reopens every JAM and Squish message base on each run, even when nothing has been written to them since the last walk. A base whose files are unchanged should be skipped, and any base written since should still be walked, so idle scans stay cheap.

Skipping unchanged bases needs a trustworthy sign of change. Today the POSIX EntryOf fills DirEntry with size, mtime and mtime_ns, device and inode, but mtime can be set back by any program. A base could then look untouched after a write. The inode change time cannot be set back, so I am capturing st_ctim at nanosecond resolution as ctime_ns, next to mtime_ns, and adding that field to DirEntry. The scan marks can then compare it together with size and identity. Storing 64-bit values in the marks file probably needs PutFixed64 and Reader::U64 in the coding helpers.

The test puts the clock ahead and counts base opens. A base changed just before its walk must be walked again. The run that finds it unchanged seconds later must be the last, and the scan after it must not rewrite the marks. An empty, truncated or corrupted marks file must force a full walk. Because every switch test asks for the command line, PosixEnv now reads /proc/self/cmdline once into a function-level static through ReadCommandLine, since a process's arguments never change.